The device address parser currently returns a finished "ws://host:port" string. The connection code then has to take that string apart again to get the host and port back. The parser should return the host and the port value as separate parts, and still be able to give the same URL text. The fuzz target and unit tests should check the host, the port and the URL against the plain rules.

Today build_ws_url turns the ws_url parameter into a string like "ws://host:port". The websocket handler then runs host_and_port on it: it strips "ws://", splits at the last colon, and passes the host and port text to the resolver and the handshake. So the parser splits the input once and the connection code splits it again, and both sides have to agree on the format. I want build_ws_url to produce a DeviceAddress holding the host and the numeric port. Its url() method gives the same text as before, and connect takes the address directly. That makes host_and_port unnecessary.

The rules stay the same. The host is everything before the first colon and can be empty, as in ":8080". The port text may start with "+", may have leading zeros, and must be at most 65535. Errors keep the same wording. In the fuzz target, a good result should now be a DeviceAddress rather than a string. Its host must equal text.substr(0, colon), its port must equal the independently parsed value, and url() must still equal "ws://" + host + ":" + decimal port. The unit table should carry the expected address together with the URL, with nullptr for the error cases.